The program opens files given by name with a plain open call. If the name points at a pipe, device, socket or folder, the open can block forever or return something unusable. Only regular files, including links to them, should open, and anything else should fail at once without hanging.

This header declares the shell state and the one piece of platform code, the monotonic counter in clock.cpp. File opening probably goes through fopen somewhere. On a FIFO, fopen blocks until a writer appears, and a directory or device may open but make no sense to read. Checking with stat before fopen leaves a race, and stat on a FIFO does not block, but the later open still can. The dependable way is to open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and wrap the descriptor in a FILE* for binary reading. That is platform code, so it belongs in its own file, like the counter, behind a declaration here. The return type needs <cstdio>.

Symlinks have to be followed, so no O_NOFOLLOW. Callers that now call fopen probably need to switch to the new call, which I still have to check. A test should show that a regular file and a link to one open, and that a directory, a FIFO with no writer, and a missing name all return null right away instead of hanging.